Integer FITS images that declare a BLANK value still show their blank pixels as ordinary data. The reserved stored value (often an extreme such as the type's minimum) goes through BZERO/BSCALE like any other sample. It then drags the display range far out and hides the real signal. Blank pixels should come out as "no data" (NaN), the same way floating-point images already mark theirs, and they should not count toward the image's value range. A BLANK that is not an integer should be reported as a bad file. Loading large frames must not become slower.

Today `Convert_Samples` turns every stored sample into `Zero + Scale * sample` and does nothing else. For BITPIX 8 it does this inline. For the other types it hands `Scale` and `Zero` to `Convert_As`, which byte-swaps each word, bit-casts it to the sample type, and either copies a float unchanged (when scaling is the identity) or scales in double precision. Nothing in this path knows about BLANK, so a blank 16-bit pixel becomes an ordinary number. Blank pixels are only recognised in images whose samples are already NaN.

The fix has to compare the stored integer, not the physical value, because BLANK names a value of the stored array. The header reader parses BLANK for positive BITPIX into `Has_Blank` and `Blank` on the layout. Given that, `Convert_As` should take the whole `TData_Layout` instead of growing more scalar parameters. I keep the scaling loops free of the blank test and run a separate pass afterwards that sets `Out[i]` to a quiet NaN wherever the stored word equals `Blank`. That pass runs only when the layout has a blank, and `if constexpr` keeps it out of the float and double instantiations, since BLANK does not apply to them. BITPIX 8 stays inline with a ternary. `Blank` is an `int64_t`, so comparing it with a narrower sample compares values. A BLANK outside a type's range therefore never matches, which is correct.

While I am in this loop I also want loading to be quicker. The common 16-bit case has BSCALE 1 and a whole BZERO such as 32768. There the sum is representable in single precision, so I add a branch that converts the sample to float and adds `Zero_f`. I take that branch only when `Scale` is exactly 1 and both values survive a round trip through float. Anything else still goes through the double expression.

The caller is changing as well. Samples of 4 bytes are read straight into the float array and converted in place. For that, each loop must read word i before it writes `Out[i]`, which the main loops do but the blank pass, which runs after them and rereads `In`, does not. The header comment on `Convert_Samples` has to say that the two buffers may now be the same block, not that they must not overlap. The range computation moves into the read loop through `Widen_Finite_Range`, while the block is still in cache, and `Set_Float_Range` replaces `Finish_Float` there. NaN comparisons are false, so blank pixels drop out of the range. A frame with no finite values still ends at 0 and 0.

Edge cases to keep in mind: a BLANK keyword on a floating-point image is ignored, because the reader only parses it when BITPIX is positive. A non-integer BLANK abandons the file with a message quoting the text. The quick 16-bit branch must agree with the double expression for the values it accepts. Unsigned 16-bit data is stored with BZERO 32768, and there BLANK refers to the signed stored word, which is what the bit cast to `int16_t` compares against.

Tests should cover the following:
- A 16-bit image with BZERO 32768 and BLANK -32768 gives NaN exactly at the blank positions and correct values elsewhere, and its range excludes the blanks.
- The same holds for 8-bit and 32-bit images.
- A BLANK that matches no sample changes nothing.
- A non-integer BLANK is rejected.
- The single-precision 16-bit path matches the double path over the whole `int16_t` range.
- An all-blank frame reports 0 to 0.